On the declarations window, the Trova (search), Da consegnare (undelivered) and import-person buttons do nothing when clicked. They should open the declaration search, the list of undelivered declarations, and the registry import. Users rely on these to find records and pull in a person's details.

Right now DeclarationWindow declares cmdTrovaClick, cmdDaConsegnareClick and impPersonaClick inline with empty bodies, under the "satellite windows still to come" comment. They are wired into the command table, so the buttons show but do nothing. The search and related windows now exist behind search/searchwindows.h. I plan to give each handler a real out-of-line body next to cmdGuidaClick. Each body calls the matching opener with this as parent: openDeclarationSearch, openUndelivered and openRegistryImport. This follows the way cmdGuidaClick calls openHelp. Putting the logic inline in the header would drag the search include into every user of the window.

The header has to move those three declarations out of the stub block. cmdFileClick and cmdEsportaClick stay as stubs. FrmAnagrafica gets the same treatment for its Trova and Questioni buttons. A test should check that clicking each button opens its window with the declaration window as parent, and that File and Esporta are still no-ops.